The simulator has no way to mimic a sudden power cut in the middle of an EEPROM update. We want to tell the simulator to kill the whole process at once after a chosen EEPROM word write, the way a power cut would. Then recovery after a partial write can be tested.

Today the simulator's option table can already interrupt a run after the Nth word write, through --raise SIG:N. That only sends a signal, though, and the program can catch it and clean up. A real power loss gives no chance to flush, unlock or roll back. So I want a separate option that ends the process outright right after the Nth word write, with exit status 137. That status is what a killed process reports, so it looks like SIGKILL to callers.

I'll add a power_loss_after field to sim_config, where 0 means never. The option's parser reuses parse_decimal with an upper bound of 0xFFFFFFFF. It rejects 0 through refuse with "expected a word count from 1", because 0 already means off. The usage text needs a matching entry. The adapter's write path probably has to count word writes and terminate without running destructors, and that still needs wiring where raise_after is handled. Tests should check that 0 and non-numbers are refused, and that the EEPROM file holds exactly N writes after the exit with status 137.